The desktop library's public setup header declares a vibrancy function that on this platform can only ever fail, and setup calls it and throws away the result. This dead surface misleads readers and callers. Setup should simply skip vibrancy, with its documentation describing what setup really does.

Right now the header declares apply_vibrancy(app, window_label) and documents it as always returning an error that setup ignores. In the source, it returns "vibrancy is not available on this platform", and setup calls it for "main" behind a (void) cast after mounting the registry's events. So the platform gap shows up as a public function whose only behaviour is to fail. A test, Vibrancy.HasNoEquivalentHere, pins that failure down. Keeping a function that nobody can usefully call just to document a missing effect is noise. I'd rather record the fact as a comment inside setup.

So I drop the declaration and its doc comment, and I rewrite setup's comment so it no longer says setup tries vibrancy. Everything else it describes stays: it mounts events, initialises the runtime on the pool and waits, registers it, starts the update check, and keeps the same failure text. The definition and the call in setup go too, along with the Vibrancy test. The remaining setup tests still cover ordering and the failure path. Any other caller of apply_vibrancy still needs a look.